The terrain editor's height brush covers only raise, lower and flatten, and only with the square falloff of its two radii. There is no round brush. There is no way to smooth rough ground, to bring an area to one chosen height, or to add natural-looking noise. Texturing is also slow, because every splat layer has to be painted by hand, even when it should just follow slope and height, such as rock on cliffs or snow on peaks. I want a round brush, the smooth, set-height and noise modes, and a whole-terrain auto paint of a layer by slope and height ranges. All of these must undo exactly like the existing tools.

Today KrTerrain's height tool is ApplyHeightBrush, driven by brushMode, which runs from 0 none through 1 raise, 2 lower and 3 flatten. It works on a footprint set by bigRadius and smallRadius, and the comment calls that footprint the two squares. Splatting is PaintSplat only, one pick point at a time. Every edit is reported to the borrowed KrEditHistory before anything changes, so undo can restore it bit for bit. Any new tool has to keep that promise.

I will extend brushMode with 4 smooth, 5 set height and 6 noise, and add a separate brushShape, 0 for the two squares and 1 for round. Shape and mode are independent, so a second field is cleaner than multiplying the modes. ApplyHeightBrush stays the entry point. The existing squares' raise, lower and flatten stay on their current path so their behaviour doesn't drift. The round shape and the new modes go to a private ApplySculptBrush, with its code in its own file, terrain_sculpt.cpp. That keeps the header's surface small and the old path untouched.

Two of the new modes need state across a stroke. Set height must fix its target at the stroke's first step. If it re-read the pick point at every step, it would follow the ground it is flattening. So the view calls BeginStroke at the left button's press, which sets strokeStarting_. The next brush step reads the pick point's height into setHeightTarget. Noise needs a repeatable pattern, so I'll keep noiseSeed and a KrNoiseField member, which is why the header includes KrNoise.h. Smooth reads neighbours while it writes, so the sculpting code needs row buffers. sculptRows_ grows with the grid and is reused after that, so there is no allocation per step at the largest radii.

For undo, the sculpting code writes rows, not arbitrary vertices. So I'm adding BeginRowEdit(row, firstColumn, lastColumn), called once per changed row per step just before the write. The history then keeps exactly the spans the step touches. The same holds for auto painting. AutoPaintLayer(layer, rule), in terrain_autopaint.cpp, replaces a layer's coverage everywhere from a KrAutoPaintRule that I only forward-declare here. It returns false and changes nothing for a bad layer index or a failed lock. Before it writes, it calls BeginAlphaMapEdit with the texel rect, right and bottom exclusive as in a lock, so the history can keep those texels. The history's side of both hooks, the view's press handler and the document's "자동 칠하기" step all need wiring outside this header.

Tests should pin down a few things. Every mode in both shapes must undo and redo bit for bit across random strokes. Set height must hold the target from the first step through a drag. Auto paint must be one undoable step, and it must make no step when it changes nothing or fails. On the cost side, the benchmarks should compare a sculpt step on the 4097 × 4097 grid against a plain add-a-constant pass over the same vertices. They should also measure a noise step that has to build all its noise from scratch, and the history's overhead while recording a moving drag. A first step that keeps the whole footprint should be timed apart from the rest.